Letters printed on a coloured, mid-grey or gradient background that isn't picked up as a dark ground are lost. This happens because the page is binarised at a single threshold. A gradient crosses that threshold, and a mid-grey ground straddles it, so half the letters disappear. Such letters should come out as readable dark-on-white text.

Today the layout and the models binarise the whole page at one threshold. darkGrounds takes clear dark panels and turns their light letters dark on white. A ground that fades into the page is a different case. I'm making takeGround reject it when the median grey a few pixels beyond its edge is no more than half of groundContrast above the threshold. That rejected ground then reaches recognition unchanged, and the threshold cuts it in two. Whichever letters sit on the wrong side vanish. I don't want a per-page threshold, because no single value suits both halves of a gradient. Instead I'll add a GreyPage method, onOwnGrounds, that judges each region darker than paper against its own ground. That ground is the commonest grey around it. The method decides whether the letters are lighter or darker than that ground and redraws them as dark on white, at their contrast with it. Paper, pale panels (a ground of paperGround or lighter) and the boxes darkGrounds already took are left as they are.

I'll declare three thresholds. The first, paperGround, is the darkest ground still counted as paper. The second, letterContrast, is the least difference from the ground that marks a letter pixel. The third, flatGround, is the band around the commonest grey within which at least half a tile must fall for that tile to count as a flat ground. The caller passes the taken boxes, probably straight from grounds.boxes. A test should build a vertical gradient with light squares near the top and near the foot. It should check that darkGrounds takes no box, and that after onOwnGrounds every square reads dark while the gap between squares reads light.